The layered PSD document object can read individual layers but not the flattened composite that every PSD carries. It should return that merged image: a 256-entry indexed image for 8-bit documents, using the file's colour table in indexed mode and a grey ramp otherwise, and a two-colour white/black image for 1-bit bitmap documents. It must decode raw and PackBits data exactly as the single-image PSD reader does. Memory limits should also apply to the whole read rather than to each allocation alone, so that one read cannot add up many allowed buffers into an unbounded total.

Today `ReadSingleImageFile` does all composite decoding inline. It seeks to `mDataPosition`. For PackBits it reads the table of big-endian row counts, `mChannels * mRows * 2` bytes, and then walks `planes` planes of `mRows` rows. For grey and bitmap kinds it decodes or reads each row straight into the image. For RGB it goes through `planeRow`, interleaves the first three planes with `InterleaveRow8Bit`, and lets a fourth plane darken them. The layered document object needs the same row walk for its merged image. Copying a second version of it, count table and bounds check included, invites the two copies to drift apart.

I will lift the walk into a static `QvReadPSD::ReadCompositePlanes`. It takes the file, the pixel start, the compression, the channel count, rows, row bytes and plane count, and hands each decoded row to a callback. The reader-specific work (memcpy for grey and bitmap, interleave or darken for RGB) stays in a lambda inside `ReadSingleImageFile`. The new `QvPSD::ReadMergedImage` supplies its own lambda that fills an indexed image. I considered a template or an output-pointer interface instead. A `std::function` keeps the declaration in the header simple, and a call per row is cheap next to the file read. The helper repeats the `channels < planes` check, because the layered caller does not go through the header checks in `ReadSingleImageFile`.

Sizing the buffers per row makes the bounds clearer. The old code allowed `mColumns * 2` bytes for a packed row and the same for the unpacked buffer. For bitmap composites that is far more than `rowBytes`, which is `(mColumns + 7) / 8`. I will tie the packed bound to `u64(rowBytes) * 2 + 2`, which still covers tiny rows where a header byte dominates, and size the unpacked buffer to exactly `rowBytes`. A stored count above the bound still throws `kQvErrData`. Grey and bitmap rows now pass through a buffer and a `memcpy` of `rowBytes` instead of landing directly in the image. That relies on the image row being at least `rowBytes` wide, which I should confirm for the bitmap image type.

The helper takes the position of the pixels just after the compression field. `ReadMergedImage` reads that field itself and passes `mDataPosition + 2`, while `ReadSingleImageFile` passes its own `mDataPosition` unchanged. Its data position is probably already past the field, but I need to check that `ReadInfo` sets it that way. `ReadPass` now starts after the image is allocated, just before decoding. Seeking and reading all happen inside the helper, so no file access falls outside the pass.

The budget work goes with this. The guards file gains a thread-local `QvReadBudget` that nests. `QvCheckImageSize` and `QvNewWorkBuffer` charge against it, and `QvWorkBuffer` gives its bytes back on destruction. `ReadSingleImageFile`, `QvPSD::ReadFile`, `ReadLayer` and `ReadMergedImage` each open a budget scope. The helper therefore uses `QvWorkBuffer` for its buffers, and the format struct's `duotoneData` changes to that type too. Other readers that hold `std::unique_ptr<u8[]>` from `QvNewWorkBuffer` need updating. The TIFF open options should cap single allocations at what the read has left.

Tests should cover several cases. An RGB PackBits composite should decode identically before and after the move, including a four-plane document where the black plane darkens the colour planes. A 1-bit bitmap composite should decode with the tighter row bound. A PackBits row count above `rowBytes * 2 + 2` should throw `kQvErrData`. A merged indexed document should take its palette from the colour-mode data. A read whose image plus work buffers exceed `kQvMaxReaderBytes` in total should throw `kQvErrMemory`, even when each allocation alone would pass.